The RSA public operations currently accept a key whose modulus is even and produce a result from it. No real RSA key has an even modulus, and OpenSSL refuses the public operation under one. These operations should refuse such a key with the data error instead of computing, on every entry point.

Today rsaPublicBlock on a prepared key checks the input length and that the input is below the modulus. It then calls bnModExp and trusts the result. For an even modulus, bnModExp takes a separate long-division road, and for modulus 0 it writes nothing. So an even modulus silently yields a block, and modulus 0 likely yields garbage.

Rather than add a parity check in each RSA entry point, I am making bnModExp return a [[nodiscard]] bool that is false for any even modulus, 0 included, with nothing written. rsaPublicBlock then maps false to kRsaDataError. The other paths (encrypt, decrypt, the decimal-key forms, the unprepared overload) probably funnel through it, but each still needs checking. The header comment for rsaPublicBlock should state the even-modulus refusal.

The bignum tests lose their even-modulus cases and assert success on odd moduli. A new test should confirm that OpenSSL refuses an even modulus and that each of our entry points returns kRsaDataError.